The assembler keeps a record of which packet ids the library asked to have resent for each frame it handed over, so that late resend answers can be recognised. Today this lives in a hash map keyed by block id, plus a separate queue that gives the order in which records are forgotten. Records are created and dropped on every frame, and the record is looked up on every late packet, so heap nodes are allocated and freed all the time on the receive path. I want this bookkeeping held in fixed, bounded storage with exactly the same behaviour: same capacity, same expiry and same rule that a newer frame replaces an older one.

Right now `rememberAsked` sorts the ids a frame asked for and folds them into at most eight runs in an `Asked` struct. When a ninth run would start, it merges the two runs with the smallest gap. It then writes the struct into `asked_`, an `std::unordered_map` keyed by block id, and pushes `(blockId, now_)` onto the `askedOrder_` deque. When that deque grows past `kMaxAsked`, or its front is older than `kAskedTimeouts` frame time-outs in `checkTimers`, `forgetOldestAsked` pops the front. It erases the map entry only if the stored `at` still matches, which means no later frame of that id has replaced the record. `lateAnswer` finds the id, checks that `now_ - at` is under the limit, and scans the runs.

The logic is sound. The cost is the container churn: one map node and one deque slot per handed frame, for a table bounded at `kMaxAsked` anyway. I plan to move the bookkeeping into its own small class with a capacity fixed at construction. It keeps records in arrival order, each pointing at a span of runs kept in one shared sequence. An open-addressing table sized to a power of two of at least twice the capacity maps a block id to the serial number of its latest record. Since live ids never outnumber records, and records exceed capacity by at most one while a record is being added, the table is never more than one entry past half full. That guarantees an empty slot, so probing always ends. The table is allocated once, in the constructor, with `kMaxAsked`.

I considered simply reserving the unordered_map. That still allocates nodes, and it still needs the parallel order queue. I also considered dropping the order queue and scanning records by time, which makes lookups linear. Keeping serials in the table solves both problems: "replaced or not" becomes a comparison of the entry with the oldest serial, which takes the place of the old timestamp match. Deletion from a linear-probing table without tombstones needs backward shifting. An entry after the gap moves back unless its home lies cyclically in (gap, entry]. The wrap-around case has to be written out separately, and that is where bugs would hide.

Behaviour must match exactly. I will express the expiry as a single "since" instant, `now_ - kAskedTimeouts * frameTimeoutNs + 1`, and keep records whose `at` is at or after it. For integers, that is the same condition as the old `now_ - at < limit` in the lookup and `>= limit` in the forgetting. Capacity must keep counting replaced records, as `askedOrder_` did. Otherwise a busy id could keep old entries alive longer than before. The fast path for an empty `asked_` becomes a live-entry count. The run folding stays in `rememberAsked` but works on a local array of `kAskedRuns` runs. `destroyBuffers` only needs `asked_.clear()`. The serial shares a word with a "used" flag in the table, so I should look at how far it can wrap before that matters.

Other things have to change along with this. The header drops the `Asked` struct, `forgetOldestAsked`, `<unordered_map>` and `askedOrder_`, and gains the include, `askedSince()`, and the new member. The new source file needs adding to the build and the test target.

The tests should pin down several cases:
- A later record of an id hides the earlier one's runs.
- Forgetting the replaced record leaves the one that replaced it.
- A record older than "since" answers nothing.
- Eviction by capacity counts replaced records.
- Randomised operations agree with a plain list-of-records reference at several capacities, including 4, 64 and 4096.

For the randomised test, ids are bunched about the table's first and last slots so that probe chains wrap the end and backward shifts cross it.